When a column of a rule grid is hidden, the header can end up with an empty gap where that column used to be, as if it still took up width between its neighbours. The existing header checks in the tests only look at whether each shown column is at least as wide as its header text, so they miss this. The grid should hide columns cleanly, leaving no gap. The tests, including the IO-Link form tests, should catch both cut headers and leftover gaps, using one shared check.

Right now TRuleGrid connects the header's sectionResized signal to Keep_Header_Floor for every resize. That widens any column whose width falls below its header's needs. Hiding a column probably goes through a resize to zero first, while the column still counts as shown. The floor logic then widens it again, and the widened width stays behind as a gap in the header. My fix is to call Keep_Header_Floor only when the new width is above zero. A real width set from code that is below the header's needs still gets widened. A zero width is only the hiding step, so the grid leaves it alone. I prefer this to checking whether the column is hidden, because at that moment the grid still reports it as shown. The user can still size a column narrower, and I need to check that this still holds.

The test side has the same loop written twice. One copy is Cut_Headers in the IO-Link form tests. The other is an inline lambda in headers_whole in the grid tests. Both look only at visible columns narrower than Header_Width_Need. I will move this into a shared support header, support/grid_headers.h, as Header_Faults(g). It returns a readable string that is empty when the grid is fine. Both test files will use it, so a failure message names the grid, the column and the widths.

Header_Faults should also report a hidden column that still holds width between its neighbours, because that is the regression to pin down. headers_whole already hides column 2, so with the new check it covers the gap. Its comment should say so, and the lambda should log the faults before returning.